When a researcher corrects an event by hand and stores the result (for example, moves a pick, relocates and stores), the next command that stores in a batch, such as auto-loading over that event, overwrites the hand-made record with its own automatic result without saying anything. The program should remember which parts of a record were stored by hand. It should replace them only where the command's one question named that record and got a Yes. No should keep the record byte for byte and say so.

Separately, a location stored as not located still leaves its hypocentre, Mw, Fc and mechanism behind. Exports and statistics then take those numbers for the event's.

Today the save gate has several admission rules: noise mark off, no-worse result, and others. None of them knows whether a stored record holds work the researcher did by hand. A batch command therefore treats a hand-corrected location the same as one it made itself and replaces it. The record carries no mark saying otherwise, so the gate cannot tell the two apart. I want a persistent mark in the record. Header byte 68 is the natural place: readers leave it uninterpreted, and every record the program made so far has it at zero. An older catalogue then reads as holding nothing stored by hand, with no migration. The byte holds the AERecordPart bits for picks, location, source and mechanism. A byte with any other bit set is someone else's data and counts as no mark. That is why HandParts returns zero for something like 0x81 rather than masking it.

The rule itself: a store made outside any batch is a store by hand, and it marks the parts it stores. The program's own processing marks nothing. Inside a batch, a result that would replace a hand-stored part is admitted only if the batch's one question named this record and was answered Yes. When admitted, the replaced parts lose their mark and the others keep it. No is the batch's default from its start. On No, the record is refused without counting a failure, and both the batch account and the pane name it ("record 7 kept as stored by hand"). A command over a single record has no prior question, so it asks on the spot, with the default button No. A rework that touches no hand-marked part, such as a peak level change, or parts the program made itself, passes untouched. A noise mark or lock is not a result, so it must leave the hand mark in place. That gives the gate a new rule, AdmitsOverHandResult. I expose it to the test through GateRules::OverHand alongside the other rule wrappers. Batches also need a way to find hand records ahead (HandResultsAmong) and to record the answer (AnswerHandResults).

I considered comparing the stored record with what an automatic pass would give and protecting whatever differs. That is fragile, and it cannot survive a reload of the catalogue. An explicit mark is simpler and lasts.

The second problem is in MergedRecord. When a location part arrives not located, it currently only zeroes a positive arrival count. The hypocentre stays, including a solution below the specimen's base, and so do Mw, Fc and the mechanism computed from it. I want the record to hold what a never-located record holds, using TakeLocationOff. One subtlety: an Mw that was already unknown keeps its own encoding, either 0 or AEH_MAG_UNKNOWN, so storing the same record again gives the same bytes. The condition becomes nArrivals >= 0, so a noise-marked record (negative count) keeps the location under the mark. The picks and sensor list stay.

The tests should pin down several things. Header byte 68 must equal the hand mask after a store by hand. A foreign byte must read as no mark. Each row of the admission table needs checking: outside the batch, No, Yes naming the record, Yes naming others, single-record ask with No and with Yes (checking MB_DEFBUTTON2), parts the program made, and a rework touching nothing hand-stored. The parts left marked after admission need a check too. Through the whole gate, a refused store must leave the file's bytes unchanged and count no failure. For the not-located case, the test should check that the hypocentre, origin time, errors, velocities, Fc and mechanism are zeroed, that Mw is unknown, and that picks and sensors are preserved.